The Windows Installer run still reads the engine's live variables and state while it runs. A variable or silent mode changed after "Apply Changes" or "Apply Patch" asks for the run can therefore leak into it. The run should use only what was captured when it was requested.

Right now TApply builds the InstallerRunRequest field by field. It takes ExportVariables as comma text, ParLines.CommaText(), the product code, an expanded TARGETDIR, SetupDataDir and InstalledSetupDir. The run itself still goes back to the engine state for other things: ALLUSERS, RevisionCode, silent mode, the hidden property names, and path-expanding the variables and property lines when it builds the properties file. Because of that, the request is not a snapshot. The request struct now holds name/value/pathValue entries plus allUsers, revisionCode, silent and keepsSetupLog, so one shared helper should fill all of these from the state at request time.

I'll call AddInstallerRunData(run_.state, request) once, after the mode edits, since the patch source folder and the language's property line depend on them. I want one helper here rather than repeating the assignments, so that TApply and the test fixture fill requests the same way. The test should define a variable that refers to another one, build the request, then change the referenced value and set SilentMode. The run must still show its box and write the value that was expanded when the request was built.